When saving a setting fails, the user is only told that "<what> could not be saved", with no hint of why. The notice should also give the cause, as the bank's other failures will, so a failed save can be understood and fixed.

Today storeSettings selects the settings row afresh into `row`, lets `assign` set the columns, then writes and commits them. A bank without the row, or a failed write, is reported as "<what> could not be saved" with no cause attached. A bank without the settings table stays silent because the user was already told when it was opened. What was chosen stays on screen, and the function returns true only when the row was written. I will keep the signature and this contract. The body will move onto the shared row-writing job, writeBankRow. It always settles the connection's account of failed writes (Commit), whatever the write's outcome, so a stale failure is never reported again by the next write. That is why the header stops promising a separate commit.

Reporting will go through reportBankFailure. The box text becomes "<what> could not be saved." and the detail carries the connection's last failure and the bank file's path. A missing row has no failure from the connection, so it needs an explicit cause. The implementation file has to change with the header. Callers probably need no change, but I should check them. Tests should pin down:
- a failed write shows the sentence with its period, and the cause appears in the detail;
- a following successful save raises no report;
- a missing table shows nothing and returns false;
- a missing row is reported and returns false.